When the scalar texture given for an image (a .npy file) has the wrong shape, the whole file is read and converted before the mismatch with the grid is reported. That wastes time and memory, and a large piped file may not even fit. The mismatch should be refused as soon as the header is read, with the same message as today.

Today `loadImageInputs` calls `readNpyTexture(options.scalarFile, threads)`. That reads the data and converts every element. Only afterwards does it compare `values.rows`/`values.cols` with the grid and throw `InputError` ("shape ... does not match the grid size RxC"). A wrong file therefore costs a full read and conversion. For a pipe, the whole data is buffered before we learn it is the wrong file. The NPY layer is gaining a header check, `NpyFile::HeaderCheck`, which runs right after the header is parsed. It also gains `gridCheck(textureGridShape, {rows, cols})`, which produces that same message. So I pass the check into `readNpyTexture` and drop the local comparison. I am not adding a second post-read test, since one place now owns the wording.

The mask reader elsewhere makes the same switch using `maskGridShape`, so both inputs report mismatches alike. A test should feed a mis-shaped scalar .npy and expect the unchanged message. Ideally it feeds it through a pipe with oversized data too, to confirm the error comes from the header alone. A matching file should still load its values into `options.scalar`.